The integ and map1 test files each carry their own identical copy of the irregular test table generator and the routine that writes numbers one per line for the Fortran reference programs. The two copies can drift apart. There should be one shared definition, next to the Fortran interp module source, that both bit-exact comparison tests use.

The header that holds the Fortran interp transcription, FORTRAN_INTERP_MODULE, lives in the atmotab::testing namespace. It currently has no standard includes of its own. The integ and map1 tests each define irregular_table, which builds x_i = i + 0.3 sin(1.7 i) and f_i from exp, cos and a quadratic, and number_lines, which prints each value with %.17g so a Fortran list-directed read gets it back exactly. The two copies are identical. I'll move one copy into this header beside the module source. These helpers only exist to feed those Fortran programs, so that is the natural home for them.

Because the header is included from several test sources, both functions must be inline to avoid multiple-definition link errors. The header also needs cmath, cstdio, string and vector, so it does not depend on what the including file happened to pull in first. The call sites in both tests change to testing::irregular_table and testing::number_lines. No new test is needed: the existing bit-for-bit comparisons against gfortran for integ (4, 7 and 72 points) and for map1 should pass unchanged, which shows the shared table is the same as before.